The persistent store mesh has no event integrator of its own. Unless a test supplies one through the configuration, a merge moves events into the event store but never replays them into the application's store, so peers never converge. The mesh should build the real integrator by default and keep the test hook for a recording one. Apps also need a say in how merged changes are saved: whether to save, whether to retry after repairing a failed save, and notice after saving and around each entity. With that in place, the disabled convergence test should pass and run normally.

Today `SYNPersistentStoreMesh::create` sets `integration_` only when `config_.makeEventIntegration` is provided. In production it stays empty. Merges then pull events into the event store and never apply them to the persistent store. The convergence test is disabled for exactly that reason. So the need is a default integrator, built by the mesh when the configuration leaves the factory unset.

`SYNEventIntegrator` already exists, but it expects a mesh of type `SYNEventIntegratorMesh`, not a plain `SYNMeshServices`. I'll make `SYNPersistentStoreMesh` derive from `SYNEventIntegratorMesh` instead. That base probably builds on the services interface, which I still need to confirm. It declares `setNonCriticalErrorCodes` taking a const reference, so I change the mesh's signature to match and mark it `override`. The integrator then reports the codes of events it could not integrate straight back to the mesh. The implementation copies under `errorCodesMutex_` instead of moving, which costs little.

The merge code talks to `SYNMeshEventIntegration`, and test recorders implement that interface. Rather than make `SYNEventIntegrator` itself implement it, I'll add a small private adapter in the implementation file that forwards each call: start/stop monitoring saves, progress units and their completion block, and merging. That keeps the integrator free of any dependency on the mesh's abstraction.

`makeEventIntegrator` creates the integrator from the persistent store URL, the managed object model and the event store. If creation fails it returns null, so `integration_` stays empty as it does today. It passes along the persistent store options when they are set and installs blocks that route to the delegate. The integrator holds the mesh, so each block captures only a weak pointer, which avoids a cycle. When there is no delegate, the defaults match what a delegate without overrides would return: save, don't retry, do nothing; when the mesh is gone, the should-save block returns false instead. `shared_from_this` is valid at this point because `create` already owns the mesh through a shared pointer.

The delegate gains five virtuals with harmless defaults. `persistentStoreMeshShouldSaveMergedChanges` returns true. `persistentStoreMeshDidFailToSaveMergedChanges` returns false, meaning no retry. `persistentStoreMeshDidSaveMergeChanges` receives a `ManagedObjectContextDidSaveNotification` built from the context and the info dictionary. The will/did merge callbacks fire per entity. The comments must say which thread each runs on: the save hooks run on the integrator's thread and the per-entity ones on the main thread. I still need to wire the per-entity blocks and check that they reach the main queue, which is why the implementation pulls in the dispatch queue header. `SYNBelongsToEventIntegratorKey` moves out of the save-monitor header, which now includes the integrator header instead, probably so the integrator owns that key and the monitor can tell the integrator's own saves apart.

For tests, the convergence test loses its `DISABLED_` prefix, and its comment loses the "disabled until" note and the `--gtest_also_run_disabled_tests` flag. That test is the real proof: several peers, one killed mid-run, all stores end with the same tasks. I'd also like focused tests. One checks that a mesh without a factory gets a non-null integration. Others check that a delegate returning false from should-save leaves the store untouched, that a failed save with a true repair retries once, and that the error codes the integrator reports show up in `nonCriticalErrorCodes`.